The topic editor has no spelling support. Writers cannot see misspelled words while they type, and they cannot run a check over a whole topic. They also cannot choose which dictionary to check against. What is wanted is live marking of misspellings in the editor, and a toolbar with a dictionary chooser. Right-clicking a marked word should offer suggestions, and a "Spell Check" action should check the whole topic. Drawing the marks must not count as an edit that dirties the topic.

The topic editor frame currently builds its actions, its font bars and its edit bar, and any document contentsChanged sets the pfContent flag unless a notice is showing. Tmod_General gives the editors no spell checker. My plan has three parts. Tmod_General will own one shared TSpellChecker, which can be injected through its constructor for tests and defaults to one using the system's dictionaries. The frame will hold a TLiveSpell bound to the editor's document. A CreateSpellBar call will sit next to the tbEdit bar and hold a language combo. I am using one shared checker and not one per frame, so the chosen dictionary and its loaded state are shared across the editors.

The awkward part is that applying char formats for the marks raises contentsChanged. So DocumentChanged has to ignore changes while m_liveSpell->Highlighting() is true, or every repaint would mark the topic as modified. Around LoadContent I suspend live spelling, then call ApplyLiveSpelling and restart it afterwards. WriteEmptyTopicNotice switches it off so the notice text never gets marks. The actnSpellCheck action is only available with a topic, no empty-topic notice, and an active speller. AddSpellingEntries reaches the context menu through a callback on TRichEdit. Tests should pin down four things: marking does not set pfContent, the empty notice carries no marks, the action is disabled without a dictionary, and an injected checker is the one that is used.